When the update engine library cannot be found, the merge step's warning only shows message 173 with a bare number (17). This happens both when the library is simply absent and when its directory sits below a regular file. A user cannot act on that number. The warning should say plainly that there is no engine and name the directory that was searched. It should stay a warning, and the result should still be UPD_ERR_OPEN.

Today every bridge failure in upd_merge_definitions is reported the same way: level 3, then 0, then message 173, then one status argument. For the two "engine not there" cases that argument is "17", which tells the user nothing about what went wrong or where. The other failures are different. A directory with the library's name, an unsigned library, content changed after signing, and a missing entry point each carry a meaningful code (120170, 70024, APR_ESYMNOTFOUND). I leave those on 173. Only the not-found path gets its own wording: message 146, with the directory it looked in as the argument. I could keep 173 and add the path to it, but then "missing" would still read as a generic bridge error with a code attached.

The directory argument should probably be the engine directory with a trailing slash. That means root_/install/ when the library is absent, and root_/plain/engine/ when the path runs below a regular file. So the code has to carry the searched directory through to the report.

In the test table, the case entries change. The expected report is built with "173 " as a prefix unless the entry already starts with "146 ". The test also pins that the result is still UPD_ERR_OPEN, that no engine calls happen, and that the session still tears down cleanly.